The test process launcher always starts the GTK application with the quillpick helper module loaded. That means there is no way to test the case where the helper is missing and the selected text has to come from the window system's own selection, such as the sway compositor's primary selection. Tests should be able to start the same application without the helper. Existing tests should keep their current behaviour.

Right now childEnvironment() always puts GTK_MODULES=QUILLPICK_MODULE into the child's environment. Next to it, it sets GDK_BACKEND (x11 unless the test set one), NO_AT_BRIDGE and the LSAN suppressions. The SelectionAppProcess constructor takes no arguments and passes that environment to posix_spawn. So every spawned application carries the helper, and a sway story that wants to prove the primary-selection path works without it can't be written. I'll give the constructor a Helper choice, loaded or absent, and thread it into childEnvironment(). When the helper is absent, GTK_MODULES is set to an empty string rather than left out. That way a GTK_MODULES inherited from the test's own environment can't slip the module back in. The other overrides stay as they are.

In the header, the parameter defaults to Helper::loaded and the constructor becomes explicit, so existing callers don't change. The new sway test starts the app with Helper::absent and makes a selection in an entry. It waits until the test's own process sees the app's selection through CopyProcessSelectedText, then presses the hot key and expects the plug-in to receive the text. That pins down that the agent reads the compositor's selection when no helper answers.